When a run is killed right after a job's mail has gone out and been logged, but before the job leaves the queue, the next pass sends the same mail again, so the recipient gets it twice. The kill-at-every-step filing test accepts this by allowing up to two mails for the "mail" step. The wanted outcome is that a mail already sent and logged is never sent again by a later pass, and that the test requires exactly one mail at every kill point. Duplicate mails confuse recipients and break the promise that a killed run "doubles nothing".

ARunKilledAtAnyStepOfAFilingLosesAndDoublesNothing walks a list of steps. Each step has a name and a marker, the log line after which the run is killed. The next pass then checks that the job was filed once, that its information file names the PDF and the job id, and that mail arrived. Today each step also carries a most_mails bound. It is 1 everywhere except the "mail" step, whose marker is "mail of ", where it is 2. The test asserts that the mail count is at least 1 and at most that bound. So it explicitly tolerates a second mail when the kill lands after the send and before "left the queue". The comment above the test says the same.

The duplicate probably comes from the order of operations around the send. If the fact that the mail went out is only recorded in the queue later, or only implied by the job leaving the queue, the next pass sees a job that still looks unmailed and sends again. The real fix is to have the send recorded in the queue before the "mail of " line is logged. Then a kill at that marker leaves a recorded send, and the next pass skips the mail. That production change still needs a look, to confirm the note is durable before the log line and that the resume path honours it.

With that in place, the per-step bound has no purpose. I could keep most_mails and set every entry to 1. A field that is always 1 invites someone to loosen it again, though, so I drop it and assert exactly one mail with EXPECT_EQ. The server.wait_for(mails_before + 1, 20000) call stays, since it only waits for the first mail to arrive. The equality check after it is what rules out a second one. It probably sees a late duplicate because the next pass has already finished by the time the file checks run, but that ordering is worth confirming.

One window cannot be closed: the instant between the SMTP server accepting a mail and its note being written to the queue. A kill there can still resend, and zero mails must stay impossible. This test kills only at log lines, so it never lands in that instant. That is why an exact count of one is fair here. The comment on TwoCreatorsFileEachJobOnceAndAKilledOneLosesNothing should narrow its allowance to exactly that instant, instead of any kill between send and leaving the queue.

The test should therefore pin down that, for every step including "mail" and "cancel", exactly one message reaches the server after the next pass. The other checks stay as they are: two files in the folder, the information file's path= and jobid= contents, and an empty temp folder. The comment above the test should now say the mail is sent once, also when the kill came between the send and leaving the queue.